The limiter currently feeds its meters one frame at a time, and that blocks processing the signal in runs of frames stage by stage. The meter feed should accept a whole run of frames at once and still collect and publish exactly the values that frame-by-frame stepping would.

Right now MeterFeed advances per frame through step(), which counts the frame, measures it and publishes any meter that is due. quietSamples tracks how many frames remain before some meter is due. The limiter path is moving to blocks of up to kBlockFrames, worked stage by stage. It needs to know how far it can run before a meter is due, and it needs a way to hand the feed the run's results in one call. Peak meters keep a maximum and the gain meter keeps a minimum, so measuring the run's extreme once gives the same collected value as measuring every frame.

I expose quietSamples as framesBeforeDue(). stepRun takes the per-meter extremes and a frame count. When the run fits within the quiet frames, it subtracts the count from quietSamples, adds it to pendingSamples and measures each extreme once. Otherwise it falls back to step(), which only works if the run is a single frame. The caller has to respect this: when beforeDue is zero it sends a block of 1. A test should check that block stepping and per-frame stepping publish the same values, both at a due boundary and at framesBeforeDue() exactly.